The table view of the record pages is built into the main window. Its menu item, its views, filters and key handling all live on the window class in their own source file. Every other part of the window, and every test or benchmark that opens a table, reaches it through window methods that take page codes.

The table should stand as its own feature beside the compare feature, reached only through the host the window gives its features. Benchmarks, tests and the window itself should then talk to that feature. The window should keep only what it needs, such as whether a page shows its form.

Today the window owns the table work directly. It has toggleTable, buildTable, tableView(uint8_t page), the TableItem action, per-page arrays of views, filter labels and layouts, and a tableKey handler. windowKey checks whether the target sits in the current page's table. pageChanged syncs the menu check. WindowHost digs into the proxy model to find the entry in front. This file's benchmarks call window->toggleTable() and window->tableView(pcUnits). The compare feature already shows the other shape: a class built on the FeatureHost that the window creates after the host. I want the table to follow that pattern, with the window holding only a pointer to it.

I move everything table-related into a TableFeature under ui/table, with the model moving to ui/table/TableModel.h. The window constructs it where buildTableMenu used to run. windowKey asks the feature whether it owns the target and hands the key over. The host calls the feature for entryInFront, toggleTable and storeOpenCells. formShown stays on the window, but it now reads the page layout's second item instead of a table pointer, because the window no longer knows the view. The feature takes a TableId, not a page code. So callers pass TableId::Units, and the soak test maps CurrentPage through TableOfPage while guarding pcLoad, which has no table.

Here the benchmarks have no member to reach the feature, and the window keeps the pointer private. A small helper that looks it up with findChild<TableFeature*>() avoids needing a friend declaration. This probably relies on the feature being parented under the window, which I should check. The benchmark logic itself stays the same: open, sort through columns, setMany over the model, close. Only the calls change. Tests should pin down that toggling still switches form and table, that the entry in front follows the table's current row, and that the benchmarks still find a non-null feature and view.